The editable grid keeps Tab and Shift+Tab for moving between cells, so a keyboard-only user can never leave it for the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous control, as in Qt's other widgets that keep Tab.

Today the grid takes Tab for itself. Its event() and keyPressEvent overrides, together with moveToNeighbour, move to the next or previous editable cell with wrapping, and focus never leaves the grid. Qt's usual way out of such widgets is Ctrl+Tab and Ctrl+Shift+Tab. I will add a public leave(bool forward) beside moveToNeighbour that passes focus to the next or previous control. It probably works through focusNextPrevChild, so the window's existing tab order decides where focus goes and I do not have to track neighbours myself. The Ctrl check has to come before the plain Tab handling in event(), and it has to work while the editor is open, because the editor may see the key first.

I am also overriding currentChanged and selectionChanged. My aim is probably to report cell moves and selection changes, for example to assistive technology, so that leaving and re-entering the grid stays consistent. Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab reach the neighbouring controls, from a cell and from an open editor, and that plain Tab still wraps between cells.